The GUI always builds only the classic thirteen-sheet skin. Skins built for players other than classic Winamp come out incomplete: Audacious refuses a skin without text.bmp, and qmmp and Webamp ignore the picture's colours. When the skins folder belongs to such a player, the GUI should build a complete skin.

Right now MainWindow::BuildSkin sets building_, attaches a BuildView as observer and hands bench_ to tarvel::BuildSkin. The workbench now has a CompleteSkin switch, and the build writes text.bmp, pledit.txt and viscolor.txt only when it is set. The CLI sets it from --complete, but the GUI never touches it, so GUI users always get just the sheets. I don't want a question on every build. I'll decide from where the skin is going, using bench_.SkinsDir, plus a user setting that can override the guess. WantsCompleteSkin and CompleteSkinsSetting live in the new PlayerSkinFolders header, so this file only needs the include and one assignment.

The flag has to be set after the early return on building_ and before the build starts. The skins folder may have changed since the last build, so I recompute it on every build. A test should pin down how WantsCompleteSkin maps folder and setting pairs to a result. It should check that a classic Winamp folder without an override stays false, and that an override wins over the folder-based guess.